When a print or a clipboard copy fails, the program still treats the capture as delivered. The failure is either reported and then ignored, or, for the clipboard, not reported at all. The user is left thinking the job is done, and the window moves on as though it succeeded. A failed print or copy should be reported in an error box, should not count as done, and should leave the normal cursor back. A cancelled print dialog should stay quiet and not count as a failure.

Right now `TDelivery::Run` calls `PrintPicture` and `CopyToClip` and returns true no matter what they return. `PrintPicture` returns a bool, and that bool is false both when the dialog is cancelled and when printing fails. A bool therefore can't tell `Run` which of the two happened. A cancel should probably still count as finished, with no box. A failure has already shown its own box and should return false. I'll change `PrintPicture` to return a three-way result: printed, cancelled, failed. `Run` then treats anything other than failed as done. The printing code itself also needs to catch more failures. A `newPage` that fails, or a `painter.end()` that fails because of a full disk or a lost spooler, should lead to "The picture could not be printed." Before that message goes up, the cursor is restored, and the work is shared by one error helper. For the clipboard, I restore the `TCursorGuard` before calling `ErrorBox`, so the box doesn't appear under a busy cursor, and then return false.

While I'm here, the dialog setup's `OverwritePrompt`, `HideReadOnly` and `PathMustExist` flags are set and never used: the caller does its own asking before replacing a file. I'll remove them from `TFileDialogSetup`, from the loop in `Save`, and from the positional initializer in `OpenImage`, and drop the test check on them. For tests, the printing tests should check for Printed, Cancelled and Failed explicitly. A Delivery test should use a bad PDF path and a clipboard that refuses. It should check for exactly one box with the right text and the "Error" title, that the Abort button still reads "&Abort", and that no override cursor is left behind.